When readers cannot all be relayed on their own threads, the function that relays timed readings falls back to reading sequentially on the caller's sink. Today that fallback exists in two places: an early return for the unthreaded, single-CPU, empty or over-limit cases, and a second pass after the threads for readers that failed to start. The bookkeeping between these (the relay's stored reader count and rings marked done for readers that never ran) is easy to get out of step. I want a single path: readers that started are relayed, and every other reader reads on the sink afterwards, in order, with the same status.

Right now relay_timed_readings defines a read_here lambda and returns through it when threaded is false, allowed_cpus() is below 2, count is below 1, or count exceeds max_timed_readers. Otherwise it builds a relay, records count in r.count, sets up rings and starts threads. If fewer than count threads start, it marks the remaining rings done so the placement loop, which scans all count rings, can finish. After the joins, a final loop reads every unstarted reader on sink. So the sequential read is written twice, and the placement loop has to look at rings whose readers never ran.

I want one flow. I compute ready from the conditions that guarded the early return, all but count below 1 (threaded, at least two allowed CPUs, count no more than max_timed_readers), and ring setup only runs while ready holds. Thread start already stops at the first failure or when ready is false, so started counts the readers that really run. The placement loop then scans only the first started rings; the others need no done flag, and r.count has no use left in this function. The final loop, which already reads readers from index started onwards on sink, covers both the fallback and a partial start. I considered keeping the early return and only tidying the partial-start case, but that would leave the sequential read in two places.

Edge cases: with count zero or below, no ring is set up, started is 0, the placement loop finds nothing and all_done holds, and the status loop runs no times, so it returns 0 as before. With count over max_timed_readers, ready is false before any ring is indexed, so no ring past the array is touched. If setup fails partway, the rings after that point stay untouched and no thread starts. I still need to check that nothing else, probably read_relayed or the block cleanup, reads r.count, and that cleanup works on rings never set up.

Tests should check that the unthreaded path, count zero, count over the limit and a forced thread-start failure all deliver every reader's readings to the sink, unstarted readers after relayed ones. They should also check that the first non-zero status is returned.